When the database makes writers take turns (SQLite), a client's explicit transaction does not hold the server's writer turn. Concurrent client transactions therefore collide inside the database instead of waiting in order. Each transaction should hold the turn from its begin to its end. A transaction that cannot get the turn in time should fail with the usual conflict message.

Today the session class records m_inTransaction, the batch flag and the reads since begin. Tcomtest::begin checks that no transaction is open, ends any leftover one and issues the dialect's begin statement. Nothing makes a second session wait its turn. Under SQLite, two client transactions can both begin and then meet in the busy handler. I give the session a Platform::WriterTurnHold member, m_turn, so the turn lives exactly as long as the client's transaction.

In begin, when m_dialect.writersTakeTurns(), I take the turn with kWriterWaitMs. If that fails, begin throws DataError with Platform::conflictMessage(). A scope guard releases the turn if the begin statement throws, and it is dismissed once the begin succeeds. Commit and rollback release the turn in scope guards, so a commit that fails or a lost connection still gives it back. Rollback returns early with no transaction, so it releases nothing then. The lock-wait test helper must count WriterTurn::waiting() too, or schedules would misread a step blocked on the turn as slow. A test should pin down that a second transaction waits and then proceeds, and that a failed begin leaves the turn free.